When a host handler attached to the string grid throws, the exception escapes into Qt's event loop. This can happen in a double-click handler when a row has no record, in a click or key handler, or in a cell-drawing callback. The result is a crash or undefined behaviour instead of the usual error box. The grid needs to catch these failures in every Qt entry point: mouse, keyboard, focus, scrolling, resize, auto-scroll, the editor and painting. It should show the message in the standard error box, drop any mouse operation in progress and keep working. A failing paint should be reported once, not on every repaint.

At the moment the grid's Qt overrides call straight into the hooks and host events. This covers scrollContentsBy calling setTopLeft, resizeEvent running updateScrollRanges, setTopLeft, updateEditor and Resized, and the mouse, key and focus handlers and the auto-scroll timer doing the same. Nothing stands between them and Qt, so a throw from OnDblClick, OnClick or OnDrawCell crosses the event loop. My plan is a single helper on Impl, guarded, that runs the work through RunCommand, which shows the error box. If the work fails, the helper resets the interaction state: it stops autoScroll, returns state to Normal, clears movePending, sets sizeIndex to -1, unsets the cursor and repaints. A half-finished drag or resize must not linger after the user dismisses the box. In this file I wrap scrollContentsBy and the body of resizeEvent after the size check.

Painting needs different handling. An error box cannot open while the painter is active, and a drawing that throws will throw again on every repaint. So I move the existing body into a private paintCells and have paintEvent catch std::exception and anything else, turning the error into text with ErrorText. The first time this happens I set paintFailed and post a zero-delay QTimer::singleShot that raises an EMovraError with that text inside RunCommand. The box then opens after painting, once. The flag is never cleared here, so later paint failures stay silent, which is what I want for a stuck drawing handler.

The test should cover three things. A throwing double-click handler produces one box and leaves GridState at Normal. A throwing click handler on Key_Down produces a box while the row still moves, and the next key press still works. A throwing OnDrawCell, painted through two grabs, produces exactly one box even after an extra wait.